The screen picture check shows that typed text appears in the join screen's name field. It does not check where that text sits. If the typed "abc" drifts downward and spills into the box's lowest rows, nothing fails. The test should catch text that sits too low in the field.

Today the join-entered capture is compared with the plain join capture at the name frame's corner, which shows the frame itself did not change. Colours on nameBox must also reach at least 2, which proves some text was drawn. Neither check says where in the box the glyphs land. A baseline that is off by a row or two would still pass. The comment I plan to add states the expected layout: "abc" ends on the box's row 211, and the rows below it stay plain.

I want the strictest check that is cheap. StrayPixel already exists, and it returns an empty string when no pixel in a region differs from the background. I can point it at the band from x 257 to 385 and y 212 to 215 with no exceptions. A colour count over the whole box could not tell high text from low text, so it does not answer the question. The test should pin down that this band is empty in the join-entered capture. The exact coordinates depend on the field's layout, so I still need to confirm them against the capture.